The project-header include blocks across the SDK sources and tests are out of order. They seem to be sorted by bare file name, ignoring the directory, so Hub, Integrations, Protocol, Tools and Transport headers are interleaved, and a few entries, such as the out-of-memory logic header and the Gzip testing header, sit in the wrong spot entirely. Each block should be in plain alphabetical order by full include path. That keeps diffs small, makes duplicates easy to spot, and matches what an automatic include sorter expects.

In this test file the project includes currently read DozidiClient, DozidiCrashWrapper, DozidiEvent, DozidiFileManager, DozidiHub and so on. That order is alphabetical by header name, not by path, so Integrations, Protocol, Transport and Tools entries are scattered among the Hub ones. It is probably a leftover from when the headers lived in one directory. Two entries do not fit even that rule. The OutOfMemory logic include sits after the platform TemporaryDeviceRoot header, and testing/Gzip.h comes after testing/ScopedManualClock.h. The other touched files show the same filename-based ordering, so I am fixing the whole set together rather than just this one.

The fix is to sort each contiguous block by the full quoted path. All dozidi-cocoa entries then group by subdirectory (Hub, Integrations, OutOfMemory, Protocol, Tools, Transport), then the platform headers, then the testing headers with Gzip first. I keep the existing block structure: system headers stay first, and a file's own header stays at the top of its source file. I also leave non-dozidi entries like PerformanceTracerFixture.h at their current position within the block, since they already sort ahead of the dozidi paths. I am not adding or dropping any include, only reordering, so the set of headers per file stays the same.

The main risk is a header that is not self-contained and silently relied on something included before it. Moving, say, DozidiCrashWrapper.h or DozidiSerialization.h later could then expose a missing include. Nothing needs a new test. The check is that every touched source and test target still compiles and the existing tests pass unchanged. If a build break appears, the right response is to add the missing include to the offending header, not to restore the old order.